When the tool is given a second argument, it should save a picture of the map page once the page is ready. Today the saved picture may not show what the page has actually drawn. Getting a faithful picture matters for checking visually how clusters look, for example whether neighbouring clusters still overlap.

Today the ready probe stops the timer and calls app.quit() as soon as the page reports ready. Only later, after the event loop has ended and drawnCount has been queried, does the code handle a second argument. It spins QCoreApplication::processEvents for about 1000 ms and then saves tab.grab(). Painting that is pumped by hand, outside the running loop, probably does not give the page a real chance to render. So the grab can catch a stale or incomplete frame. Simply lengthening the manual spin would keep the same weakness. I would rather take the picture while app.exec() is still running.

So, in the ready callback, if argc <= 2 I quit at once and return, which keeps the old behaviour. Otherwise a QTimer::singleShot of 1500 ms on &app grabs the tab, saves to argv[2], and then quits. allMs is recorded before the wait, so the ready time is not inflated by the delay. tab and argv are captured by reference and outlive exec(). A check should confirm that a run with a path saves an image showing the drawn clusters, and that a run without one still exits promptly.